The console's session cookie is SameSite=Lax, so a top-level link or navigation that another site starts still carries the cookie and runs inside the user's session. The cookie should be withheld on every request another site starts. When such a request arrives without the cookie, the server must not answer with a fresh session cookie, because that would overwrite the one the browser holds and log the user out. Request handlers also need to see the request's Origin and Sec-Fetch-Site headers.

Today session_cookie builds the Set-Cookie value with "Path=/; HttpOnly; SameSite=Lax". attach_session looks up the cookie named THTTPWSServer::kSessionCookie. If no valid session is found and AutoStartSession is on, it creates one and returns a new cookie. MakeRequestInfo copies Host, Content-Type and the body into TRequestInfo, but not Origin or Sec-Fetch-Site. Lax still sends the cookie on top-level GET navigations from other sites, which is the case I want closed.

Switching to SameSite=Strict brings a side effect. A cross-site request now arrives with no cookie even when the browser holds a valid one. attach_session would then start a new session and send back a Set-Cookie that replaces the real one. So attach_session has to skip auto-starting whenever IsMarkedCrossSite reports the request as cross-site. That check reads Sec-Fetch-Site ("cross-site" or "same-site") or an Origin that does not match Host. A request that does carry a valid cookie must keep its session even if it is marked, so the check only applies after the lookup fails. To make this work, MakeRequestInfo stores the Origin and Sec-Fetch-Site headers in the new TRequestInfo fields. The command handler can then use the same fields to refuse changing routes.

The existing server test that checks the Set-Cookie text needs to expect SameSite=Strict. A new test should send a request with Sec-Fetch-Site: cross-site and another with a foreign Origin. For each, it should assert a 200, no set-cookie, no session, and that both headers reach TRequestInfo intact. It should also check that a marked request carrying the real cookie keeps that same session.